The advertiser admin code mixes up database failures with ordinary refusals. If the transaction cannot begin or the locking lookup fails, an edit says the advertiser "does not exist any more", and a delete returns without a word, as if there were nobody to delete. Adding an advertiser opens a transaction around what is only one insert. The advertiser edit and delete should report a real database failure as a failure. They should keep the proper refusal for a stale form or a taken name, and should leave nothing half written. The members, groups and uplines pages should handle their transactions the same way.

Today every store or delete here builds a Db_Transaction on connection 1, checks Ok(), runs its queries and calls Commit(). An early return leaves the rollback to the object going out of scope. The trouble is that one condition covers several different cases. In Edit_Advertiser, a failed Ok(), a failed SELECT … FOR UPDATE and a row count other than one all end in "does not exist any more". In Delete_Advertiser the same three cases all return silently, under the comment "nobody to delete: nothing is logged". So a broken connection looks just like a stale form, and a delete that never ran says nothing at all.

I want the body of each transaction to say plainly how it ended. I will run it through Run_Transaction with a lambda that returns Transaction_End. Commit means every statement went through. Rollback means a deliberate stop, such as a stale form or a taken name, which carries its own refusal. Failed means the database let us down. Run_Statements runs a list of statements and stops at the first that fails, which replaces the hand-written loops. I could keep Db_Transaction and just split the if conditions. But the other pages repeat the same pattern with small mistakes. Restore_Uplines reads Db_Error(1) after the commit attempt. Change_Group records the error only for its first statement and runs the later ones on connection 2. Moving all of them to one shape fixes those mistakes as well. The member add and edit, Change_Group and Restore_Uplines move over in the same pass, and so does the include, from kivo/db_transaction.h to kivo/transaction.h.

In Edit_Advertiser the form values and the SET clause are built before the transaction, since they need no lock. The lookup, the rename check and the updates go inside the lambda. A refusal string is set only on the Rollback paths. Afterwards a non-empty refusal wins. Any other end that is not Commit gives "could not be stored". Delete_Advertiser keeps its quiet no-op when the row count is not one, but now returns Rollback for it, and it reports "could not be deleted" only on Failed. For that to hold, Run_Transaction has to turn a failed BEGIN or a failed COMMIT into Failed, and I will check that it does. Otherwise a delete whose commit fails would go silent again.

Add_Advertiser really does one INSERT. The transaction around it only wrapped a Name_Taken check, and that check took no lock, so it protected nothing. I drop the transaction and keep Name_Taken as the friendly early refusal. A name taken between that check and the insert is left to the unique key on the business name, which makes the INSERT fail with "could not be added". I still need to confirm that KIVO_Advertisers really has that unique key. The file's header comment changes from "store and delete" to "edit and delete", since the add is no longer a transaction.

There are edge cases. Db_Field(1, 0, 0) and Db_Field(3, …) are read inside the lambda, right after their queries, so the reads stay next to the SELECT. The captured refusal and error strings must be set before the lambda returns, because the caller reads them only after Run_Transaction finishes. A rename to the same name skips Name_Taken and the cascade updates, as it does now.

Tests should cover these cases:
- An edit of a vanished advertiser gives "does not exist any more" and changes no rows.
- A rename onto a taken name gives the taken refusal and leaves the referrals and the campaign and shopping-box rows untouched.
- A rename carries the new name to every listed table.
- A forced failure mid-cascade reports "could not be stored" and rolls everything back.
- A delete of a missing advertiser writes nothing.
- A delete whose insert into KIVO_Deleted_Advertisers fails reports "could not be deleted" and keeps the advertiser.